The plain-decimal encoding loop in mapPlain is one of the per-value hot paths, but it does not vectorize. It keeps a per-value array of misfit flags and sums them as doubles, and that sum has to be added in order. Encoding plain decimals one block at a time should run on the vector registers like the other per-value loops. The candidates it returns must stay exactly the same.

Right now mapPlain works out each scaled value x and its rounded integer. It stores a 0.0 or 1.0 misfit flag per value in a stack array sized kBlockValues and adds every flag into a double total. A value counts as a misfit when x is not strictly below kPlainLimit in magnitude, or when v is negative zero. Floating-point addition is not associative, so the compiler has to keep that accumulation in order, and the first loop probably stays scalar even under the target clones. I will turn the reduction into an integer OR, which is free to reorder, and move the misfit test into one small inline helper. Both loops then use the same rule.

I could keep the array and change its type, but the second loop only runs when some value failed. So in the second pass I recompute the predicate from values[i] * power instead of storing per-value flags. I must keep the NaN behaviour, which the negated less-than already gives, so NaN still counts as a misfit. Tests should check that -0, ±kPlainLimit, NaN and infinities are listed as candidates in index order, and that a clean block returns 0.